Three readers talk to the decoder in the same way: taking the decoder image, the read-back after writing, and the RAM read. Each has its own copy of the identify exchange with its timeout handling. The first two also each copy the image fetch, the check-byte test and the bad-image clean-up. The copies can drift apart, for example in how the reply time is raised for 1024-byte images and later restored, or in what a corrupt image leaves on screen. One shared behaviour is wanted, so that a timeout or a bad image looks the same to the user whichever reader hit it.

Today `identify` sends `Protocol::Identify` through `exchangeRequest` and waits for 2 bytes. On failure it closes `MSComm1` so the next read opens the port afresh, resets the mouse pointer and calls `reportTimeout`. The read-back and the RAM read repeat those same three steps word for word. `fetchImage` clears `empfangs_puffer` and switches `Timer1` to `longReplyTimeMs` when the length is 1024. It then waits for exactly length + 1 bytes. On a timeout it leaves the raised interval in force. Otherwise it restores `replyTimeMs`, compares `Protocol::checkByte` of the image with the trailing byte, and copies the bytes into `speicher_bild` from index 1. A mismatch sets the Start caption to text 884, shows message 273, clears the list and hides `Programm_Kennung` and `CV_Zeile`. The read-back has the same sequence, with its own `reportBadImage` and its own `imageLength`.

I plan to move the identify step into one shared helper, and the image fetch into another. The image helper returns one of three outcomes: timed out, taken, or rejected for a bad check byte. Callers differ only in their own recovery. Here a timeout leads to `readyForAnotherTry`, and a bad image just returns false, as before. In the read-back a timeout restores the "write all" button, and a bad image simply returns. A plain bool would not do, because the callers must tell a timeout apart from a rejected image. I keep the clean-up for a rejected image inside the helper, so the screen never shows values that could be taken for the decoder's.

`imageLengthOf`, defined in this file, moves next to the shared fetch. The read-back's `imageLength` returned 0 for unknown families, which doubled as a support check. I split that: a `readBackKnows` predicate covers types 0 to 8, 57 and 80, and `imageLengthOf` gives the length. Since `imageLengthOf` gives 512 for everything except 7 and 8, the predicate is what still turns away unknown devices.

Tests should check that a 1024-byte image is read with the long interval and that the short one comes back afterwards. They should check that a wrong check byte shows message 273 and hides the ID and CV line, and that an identify timeout closes the port. The simulator-backed fixtures repeat the same setup, so I'll pull that into one shared base class.